Saving a file today writes a temporary file next to the target and renames it over the target. This has four problems. A target that is a symlink gets replaced by a plain file, so the link is lost. A process that is killed mid-write leaves a stray temporary file behind. The folder is never synced after the rename. A folder or other non-regular target is not refused up front. Reading has a related problem: opening a FIFO can hang, and a folder or device is not cleanly refused.

Saves should write through symlinks and keep the file's permissions. They should leave no debris when a process dies, and should be durable once they report success. Reads should accept regular files only and never block. The image saver streams its output, so it needs the same guarantees.

WriteFileAtomically currently calls mkstemp on path plus ".XXXXXX". It copies the old mode onto the temporary file, or uses 0666 & ~umask for a new file. It then writes in a loop, runs fsync and close, and renames the temporary file onto the path. Several causes follow from this. The rename acts on the path itself, so a symlink is swapped for a regular file. The temporary file has a name from the start, so SIGKILL strands it. The folder is never fsynced, so the rename may not survive a crash. ReadFileBytes uses fopen, which blocks on a FIFO with no writer and does not distinguish folders or devices.

I want one streaming writer that both the one-shot helper and the image saver can use. LbImage::Save already repeats the same mkstemp, NewFileMode and rename dance, so I will move that logic into an AtomicWriter with Open, Fd and Commit. Its destructor discards anything uncommitted. Save can then dup Fd() for its FILE*, and the writer still owns the original descriptor. WriteFileAtomically becomes a write loop around that writer. The duplicated NewFileMode in the image code can go away.

Open first resolves the target with ResolveWriteTarget. That function follows symlinks for up to 40 hops and resolves relative links against the link's own folder. A dangling link yields the file it would create. The temporary file therefore goes into the real target's folder, and the rename replaces the pointed-to file while the link stays put. If the resolved target exists and is not a regular file, Open refuses it with EISDIR or EINVAL.

For leftovers I prefer O_TMPFILE, because an unnamed inode dies with the process. Where that flag is unsupported, I fall back to mkostemp with a recognisable name, ".NAME.lyrabox-PID-XXXXXX". Before creating the file, Open calls RemoveStaleTemporaries on the folder. That function removes only entries that match the mark, have a positive PID followed by "-" and six characters, and whose PID kill(pid, 0) reports as ESRCH. Any other result keeps the file, because its writer may still be running. At Commit time an unnamed file needs a name before it can be renamed. I link it through /proc/self/fd with AT_SYMLINK_FOLLOW to a candidate name in the same pattern, retrying on EEXIST for up to 100 attempts. The fsync, linkat, close and rename failure paths save errno, discard, and report. After the rename I sync the folder, tolerating EINVAL from file systems that cannot do it. A folder-sync failure is reported even though the new file is already in place.

Reading gets OpenRegularFile. It opens with O_NONBLOCK so a FIFO cannot hang, checks S_ISREG with fstat, clears O_NONBLOCK, and fdopens in "rb". The error text is "is not a file" or the system reason. ReadFileBytes uses it. LbImage::Load can open once through it and seek back to the start before detection. The CLI's ReadWholeFile can use it too. Callers that treated every open failure alike probably need a look, to see whether they should surface the new message.

Tests should cover several cases. A symlink to a file should still be a link after a save, and the target should hold the new bytes. The existing mode should be preserved. A directory target should be refused. A fake temporary file carrying a dead PID should be swept, and one carrying a live PID should be kept. Destroying an uncommitted writer should leave the folder unchanged. Reading a FIFO or a folder should return promptly with "is not a file". Killing a writer mid-stream should leave no file where O_TMPFILE is available.